Each form designer keeps its own undo history and its own "modified" flag, and it reaches straight into the component palette's global tool selection to learn what to place. The editor frame, the main menus and the command handling therefore cannot share or observe a design's history and saved state, and the designer cannot be driven without the palette. The history and modified state of a design should live outside the designer, where the editor and other designers can share them. Placing should come from whatever the host supplies. A paste from the context menu should land where the menu was opened.

Right now `TFormIDesigner` creates `FUndo` itself inside `UndoList()`. It rebuilds it whenever `DesignRoot()` differs from `FUndoRoot`, because a frame document gets its root after the designer. It also keeps a public `ModifiedFlag`. The drag-end handler, `Modified()`, `Nudge`, `ChangeSelectionLayout` and `Replay` set that flag, and `MarkSaved` and the editor frame clear it. Placing reads `ToolSelection()` from the palette: `MouseDown` stores a start point there, and `MouseUp` reads the class back and clears the tool. The cause of the trouble is that the state that should belong to the document is instead scattered across one designer object and one palette singleton.

I want the history and the saved state to sit in a `TDesignSession` that the editor frame owns and passes to the constructor. A designer built without one, such as in tests or a standalone use, gets its own session in `FOwnSession`, so the old call sites still work. `UndoList()` becomes `&FSession->History(DesignRoot())`. Keying on the root keeps the late frame root working without the designer tracking `FUndoRoot`, provided the session handles the root switch the way the old code did. That still needs a look. `CanUndo`/`CanRedo` first check `HasHistory()`, so a query does not create an empty history. `ClearUndo` touches `UndoList()` first so the history exists for the current root, and only then asks the session to clear it.

I am dropping `ModifiedFlag` rather than mirroring it. A mirrored flag is what let it drift from the history in the first place. `IsModified()` asks the session, and `Replay` no longer computes `!AtSavePoint()` itself. `Changed()` still stores the laid-out bounds when the design counts as modified, then tells the session, then fires `OnModified`. `IsModified()` runs before `FSession->Changed()`. After an edit the history already holds the new step, so this is probably fine. A bare `Modified()` call with no undo step, though, depends on the session treating `Changed()` as unsaved, and I need to confirm that. The destructor no longer resets an undo list, because the session outlives the designer. `MarkSaved` goes to whoever saves, and the editor frame, the header and the command-table wiring all have to change with it.

For placing, I replace the palette include with two hooks. `PlacingClass` is asked at each press, and `OnPlacingEnded` tells the host to return to the pointer. `FDownPos` is already set at the top of `MouseDown`, so the spanned rectangle comes from it instead of a stored start point. `OnPlacingEnded` fires before `AddComponent`, as `SelectTool(nullptr)` did, so the palette resets even when adding throws.

The popup needs care. A triggered menu action runs after `aboutToHide`. If the "menu is shown" state is cleared immediately, a paste chosen from the menu loses the menu's position. So I clear `FPopupShown` in a queued call, and compare `FPopupSerial` so that a menu reopened in between is not cleared by the stale call. `BuildPopupMenu` also rebuilds when the menu is empty, so actions set later appear even with a multi-selection.

Tests should pin down several things. A designer without a session can still undo and redo. Two designers on one session see the same `CanUndo` and `IsModified`. Undoing back to the save point reports unmodified. `CanUndo` is false on a fresh session without creating a history. A frame document whose root arrives late records into the right history. Pressing and releasing with a `PlacingClass` set creates the component over the spanned rectangle and calls `OnPlacingEnded` once. A paste from the context menu uses the menu's position.